The end-to-end tests that drive the desktop each repeat the same setup check: whether the helper programs they need are on the PATH, then whether an X display exists. The hand-written skip messages can drift from the tool lists they describe. Each test should state its required programs once and still get an accurate skip message naming them.

In initTestCase, this window-placement test loops over openbox, trayer, xdotool and xwininfo. It calls MOSVEL_E2E_REQUIRE with a fixed message for each program that QStandardPaths::findExecutable cannot find, then requires hasXDisplay(). The projects-exit and projects-second tests copy this with their own tool lists and their own hand-typed "needs … and …" text. So each tool list appears twice in each file, and the message can fall out of step with the list. I'm moving the check into the shared testing helpers, next to hasXDisplay. The helper returns a QString saying what is missing, or an empty string if nothing is. Each test then makes a single MOSVEL_E2E_REQUIRE on missing.isEmpty() and passes qPrintable(missing) as the message.

I build the message from the list, so it names every program and joins the last two with "and". A single program reads "installs it" and several read "installs them". The programs are checked before the display, which keeps the old order. The declaration in the header needs a comment, and the helper's source needs to include QStandardPaths. A unit test should pin the exact wording for one, two and several programs, the empty result when everything is present, and that the display message comes out only after all the programs are found.